The register line reports the port it opened through a global hook that the article window installs on the shared line object. Senders running without that window, including tests, have no way to receive or check these state texts. Each caller should receive the state texts of its own transfer.

Today the article window wires RegLink::linea().mostraStato to a lambda. The lambda guards itself with a QPointer, writes into lblTab and shows it. So the "APERTO PORTA COM" text only reaches whoever happened to set that global. Tests cannot observe it, and this child-process test has nothing to pass. I will make the receiver explicit. EsameComandiEsito and EsameComandi take a StatoLinea& next to the ProgressSink. PannelloTrasferimento provides mostraStato, so MittenteCassa can pass m_p directly. Magazzino forwards that to a new mostraLblTab, which replaces the global lambda and its QPointer guard.

Every caller needs updating: this test, the sender tests, MittenteCassa and the PluSender test's MittenteProva. A test helper, StatoLineaProva, records the texts in order. The sender test should pin down one state text per handshake, nine in total matching the nine ENQs. It should also check that the last text is "APERTO PORTA COM: 51".